File names given on the command line for --results, --report and --out are held as QString today. A name whose bytes are not valid in the locale's encoding may not survive that, so a file the shell can name cannot always be read or written. Any file name the shell can pass should work as given. The --out picture should also be allowed to be PNG, JPEG or PDF. Conflicting options and numbers out of range should end with a clear exit status.

Today Options keeps resultsFile, reportFile and reportOut as QString, and parseOptions takes only a QStringList. By the time the arguments become QStrings they have gone through the locale's decoding, so a name that is not valid in that encoding is probably mangled. I will store these three fields as std::string holding the raw bytes. I will also add an overload, parseOptions(int argc, char** argv), that takes the names straight from argv. I keep the QStringList version because it is handy for tests and for names that are plain text. The other QString fields, midiIn and message, stay QString, since they are not file names. I also record in the header what the parser already checks or should check: --report together with --results or the MIDI options, a list together with any other option, and numbers out of range all exit with status 2. The --out comment now names .png, .jpg, .jpeg and .pdf.

Every place that opens these files must now turn bytes into a path without going through the locale. QFile::decodeName is one possible route, and each caller still needs a look. A test should pass a name with bytes that are invalid in the locale through the argv overload and check that the same bytes come out unchanged. It should also check that each conflicting pair of options gives status 2. A change elsewhere tracks telling the user once when pictures are missing, and that is separate from this.